The audio backend has a settable error-log hook for the backend's own diagnostics, such as ALSA's messages, but the player never uses it. Every audio start and every device test resets it to nothing, and only one test ever installs a collector. I want this unused hook gone, so that the backend's diagnostics are always silent without callers or tests having to manage it.

Right now audioStart and audioDeviceTest both call routeDeviceLog, which only does audioSetErrorLog(nullptr). Its comment says the backend's diagnostics go nowhere, so that the decode log holds only per-clip lines and stays empty during the device test. In the ALSA no-device tests, SetUp clears a global g_logged vector and TearDown resets the hook. The only user of a real callback is the AlsasOwnMessagesGoToTheErrorLog test, which checks that ALSA's lines arrive with no newline in them. So the hook is a public knob whose only real value is "off", and keeping it means every entry point has to reset it defensively. Silencing should be the backend's fixed behaviour instead.

I'll remove routeDeviceLog and its two calls, the collect and g_logged helpers, the hook reset in TearDown, and the test that routes ALSA's messages to a collector. The setter itself and the backend's message handler probably need the same treatment, but I still have to check that. OpeningFailsAtTheFirstStepAndPrintsNothing stays and still expects the printed output to be empty. That test now pins the behaviour that matters: with no device, opening fails at AudioStepOpen with a nonzero errno and nothing is printed, without any setup from the test.